In the department window tests, two drag tests each open the main window by repeating the same three steps: resize to 800 by 600, show it, and wait until it is exposed. Only exposed windows get real mouse input on their labels. This setup should live in one place so every test that drives the mouse prepares the window the same way.

Right now labelDragCutShort and labelDragEndsWhenTheWindowIsTaken each resize the window to 800 by 600, call show, and wrap QTest::qWaitForWindowExposed in QVERIFY. The mouse helper sends presses at (10, y) on an OrlDropLabel. Those only land the way an administrator's clicks would when the window has a real size on screen and is exposed. Keeping two copies invites drift: a later test could skip the resize or the wait and turn flaky. I'll move the steps into a small free function next to labelNames and mouse. It takes the MainWindow pointer and returns what qWaitForWindowExposed returns.

I return a bool instead of verifying inside the helper. QVERIFY returns from the enclosing function, so it only works in a void function. Keeping QVERIFY at each call site means a failed exposure still stops the test on that test's own line. Both call sites pass w.get(), and their behaviour stays the same: same size, same order, same check. The later steps, such as reading fileBytes and scrolling deptScrollArea, do not change. Any other tests in the file that show the window by hand probably need a look so they use the same helper.